Every bench program sets up the same scratch directory tree and gauge simulator by hand: program and work directories with INI folders, plus starting a simulator and reporting failure. The copies drift and clutter each benchmark. One shared setup is wanted that each bench uses instead.

Right now the exchange bench builds its own QTemporaryDir with prog/INI and work/INI, points SetProgramDir and SetStartDir at them, and constructs a TSimServer around a TGaugeSim with one gauge. It then starts the server and prints "simulator: …" to stderr on failure. The monitor and zero-snapshot benches repeat those same lines word for word. I want to move that setup into a small rig in bench/BenchSim.h. The rig owns the temporary root and the simulator, and its Start reports the error itself. Each main then only checks Start and takes a reference to rig.Sim. The rest of each bench keeps its own per-bench tuning, such as the answer delay, the line rate and the ComPort.ini writes, because those values differ between benches.

One thing to watch is ownership and order. The rig has to keep the temporary directory alive for as long as the simulator and the bench use it. It also has to set the program and start directories before anything reads the INI paths. The zero-snapshot bench writes its echo folders under the root, so the rig needs to expose the root as well, and that bench then calls rig.Root.filePath. A run of each bench should pin this down: it starts, fails with the same simulator message when the server cannot start, and still produces the same output.